When a movie's owner is told of an end, its script can run. The slot music's end raises "MovieNotify", and that script can release or play any movie record. The record walks and the release and play paths do not cope with this. A record freed and reopened at the same address is taken for the old one, so it can be stepped, or even freed, by mistake. Movies after a released neighbour wait a frame. A nested tell inside an end handler wrongly reports the movie as played through. Walks and holds should stay correct whatever the told script does.

Today every walk over the movie list, in StepMovies and StopAllMovies, saves `next` before acting. After telling an owner it goes on only if `Listed(next)` is true. `Listed` compares addresses against the current list. MovieRelease uses the same check: it tells the owner, then frees the record only if `Listed(movie)` still holds. MoviePlay tells the previous owner and then writes the new owner into the record without checking anything.

The address check is the flaw. A told script may release `next` and open a fresh record that lands in the same freed memory. `Listed` then says yes, and the walk carries on into a record it never began with. MovieRelease can likewise free a record that the script opened in place of the one it meant. When `next` really is gone, the walk simply stops, so later movies miss the frame. In MoviePlay, if the previous owner's answer releases the record, we write the new owner into freed memory. There is also a quieter bug with `gPlayedThrough`. It is set around the end's tell, so any tell a script makes inside that handler, such as stopping the music it just restarted, also reports the old end as played through.

My plan is a scoped cursor that registers itself on a chain, innermost first. It stands either on the record it visited last or, flagged ahead, on the record it will visit next. Unlink becomes the one place every removal passes through, and it steps each cursor standing on the outgoing record to that record's successor while the links are still intact. That way no walk ever follows a pointer it held across a tell.

The same class with a record argument acts as a hold. MovieRelease and MoviePlay take a hold around the tell and ask `Holds` afterwards. If the record was unlinked, the hold has moved off it and answers false. For MoviePlay, I'd then tell the new owner 0 and return 0. MovieRelease also rechecks `gMovieState`, since the script may have shut things down.

To stop a walk from stepping plays that began mid-walk, each record gets a `startStamp`, set from a rising serial in MovieOpen and MoviePlay. A walk remembers the serial at its start and skips later stamps. I prefer this to deferring frees until walks end, because releases are expected to free at once. A per-record generation would still need somewhere to live that survives the free. `Tell` takes the played-through id as a parameter and saves and restores the global, so only the walk's own end tell carries it. The header gains the stamp field. The SFX music-end raise site's description should say that the walk keeps its place with its cursor.

Edge cases. In StepMovies, MovieRelease on the walk's current record unlinks it, which moves both the walk and the hold onto the successor; the walk's next `Next` returns that successor without skipping it. Nested walks, such as StopAllMovies run from inside a StepMovies tell, each get their own cursor, and both are stepped. With no cursor live, Unlink costs one null test.

Tests should cover several cases:
- A MovieNotify script that releases the following record and opens a new one: the new one is not stepped this pass, later records still are, and nothing is freed twice.
- A script that releases the record being released: only one free happens.
- MoviePlay where the previous owner releases the record: the new owner hears 0 and gets 0.
- A stop made inside a played-through handler: it does not report played-through.